The current-day check ("Current Day Status") decides whether a date is today by comparing it with a pre-formatted text of today's date. That ties the answer to a particular text pattern and to a text built elsewhere, so the result depends on formatting rather than on the calendar. I want the check to say TRUE exactly when the given date falls on the same calendar day as today, whatever the time of day of either. The label and the TRUE/FALSE value should otherwise stay the same.

Today CurrentDayResult takes a todayText string. Its documentation says it returns TRUE when the date's text is todayText. MainRun probably builds that string once as TodayText, formatting the current date with kDatePattern and the run's format settings. The existing tests pass "12/07/2026" as today. A date at 12/07/2026 gives TRUE, and 12/06 23:59 or 12/08 give FALSE. An empty text gives FALSE. The weakness is that the answer comes from comparing two strings. If the text for the value and the text for today come from different patterns or settings, they stop agreeing even on the same day. The ConvertTime change alongside this one shows the same kind of text-matching fragility: with a "." date separator, a year ending in zeros must not lose them when only the milliseconds are meant to go.

So I'll make the parameter a TDateTimeValue today and compare calendar days directly. That avoids keeping the string and normalising formats on both sides, which would still leave the result at the mercy of the pattern. Times on either side must not matter. The test should pin this down by giving today a non-midnight time (04:15) and checking both 00:00 and 23:59 on 12/07/2026 as TRUE. It should also keep the boundary cases: 12/06 at 23:59 and 12/08 at midnight are FALSE. The empty-text case goes away because today is now always a real date. MainRun should still read the clock first, so a bad clock reading ends the run early.

The header's declaration and comment change to match. Every caller of CurrentDayResult probably needs to pass run_->CurrentDate() instead of the stored text, and whether TodayText is still used elsewhere needs a look. The labels test must pass a Date for today and still expect "Current Day Status [12/07/2026] " with TRUE.